When the key window comes back to the front, or a popup closes, the edit that gets the focus is always treated as a return visit, and its keys are left alone. That is only right if it is the same edit the user was in before. If focus lands on the other edit, or on an edit after a page change, it should count as the user picking that edit. Switching pages should also not disturb the first-focus handling. The window title should read "Corvane Keyboard: key".

Today EditFocused returns early, clearing initialFocusGuard_, whenever the focus reason is ActiveWindowFocusReason or PopupFocusReason, or page_ is not 0. The comment says why: the window regaining focus must not throw away keys captured while another window was in front. But the rule keys only on the reason, not on which edit. If activation hands focus to combination_ when the user last worked in single_, or to an edit the user left on another page, the normal handling is skipped. It probably resets or prepares that edit for capture, and the edit then shows stale state. The page check also clears initialFocusGuard_ as a side effect.

I will remember the edit that last took focus in a new member, lastFocusedEdit_, declared in the header. The early return for activation or popup reasons then applies only when the edit is that same one; otherwise the event falls through as a real pick and updates the member. The page_ check becomes its own early return that leaves initialFocusGuard_ untouched. Initialise resets the member. SettleBeforePaint forgets it when it clears focus from an edit because the page changed; it keeps it when the cleared widget is macroList_ or tree_. So after a page round trip, the edit is picked fresh.

Tests should pin down three cases. Reactivation onto the same edit keeps its captured keys. Reactivation onto the other edit is handled as a pick. After leaving page 0 and coming back, focusing an edit is a pick again. The one-line rewrap in the launch page test changes no behaviour.